When a window is scaled, animated loaders such as the spinner in the advanced main window do not follow the new size. The label grows, but the movie keeps drawing at its original frame size, so it looks blurry or mis-sized. Animations should be decoded at the size they are shown and be re-decoded whenever the scale changes.

Today the window builder sets a QMovie on labels like LoaderFlux, and applyScale on UiFreeWindow resizes widgets by the factor. Nothing ties the movie's scaledSize to the label's size, though. After scaling, the label is larger than the frames it paints. The fix belongs in the scaling and building code: set the movie's scaledSize to the label's shown size when it is built, and reset it in applyScale after the geometry is scaled. That is better than letting the label stretch a pixmap, because frames decoded at the target size stay sharp. The movie must also keep running through the rescale.

For the test I reuse the ShippedWindow factory subclass and expose applyScale with a using-declaration, since it is protected. The test builds "UiMainWindowAdvanced" and finds LoaderFlux. It checks that the movie is running and decoded at 40×40, then calls applyScale(0, 1.5f). Both the label and the movie's scaledSize should then be 60×60. This pins the initial decode size and the follow-up after scaling.